When a table file that is not encrypted is damaged, attaching it still works through every stored password. It then reports that the file is encrypted and the password is missing. That misleads the user. The report should say the table file is damaged, name the file and give the engine's message.

Today attachWithPasswords tries each known key in turn. When the engine throws an EngineError with code TableDamaged ("not a database"), the loop treats it as a sign that the key was wrong and moves on to the next key. Any other error is rethrown. Once every key fails, it throws WrongPassword saying the file is encrypted and the password is missing. But a plain file whose contents are corrupt also produces TableDamaged, so a damaged plain table gets blamed on a missing password.

An encrypted file starts with random bytes, while a plain one starts with the sixteen-byte text "SQLite format 3" plus its terminating zero. So inside the catch I check the file's first sixteen bytes. If they match the plain header, no key can help, and I throw TableDamaged with the file name and e.message(). I do the check lazily, only after a failure, so a successful attach never reads the header. If the file can't be opened or is shorter than sixteen bytes, the check returns false and the old password path stays. A test should attach a file that has a valid header but corrupt contents and expect the damaged message, not WrongPassword. The responder now records dialog details too, so a test can probably check what the user is shown.